Our declared-function binder loads DLLs by bare file name, so the usual loader search order decides which copy of shell32.dll, dbghelp.dll and the others gets used. A same-named DLL in the application folder or the current directory can be picked up instead of the Windows one. These libraries should always come from the Windows system directory. Separately, each wrapper repeats its function signature by hand, and those copies can quietly drift from the Windows SDK declarations. The wrappers should be checked against the SDK's own prototypes, and their behaviour and the missing-function error should stay the same.

Today `BindByName` resolves an export in two steps. It picks a file, falling back to "shell32.dll" when no library is given, calls `LoadLibraryA` on that bare name, and then calls `GetProcAddress`. If either step fails it builds the "Cannot find the function … in …" message and reports a fatal error. Because the name has no directory, the loader's default search order chooses the module. That is the problem. These are all stock system DLLs, and we never mean to bind to anything outside the system directory.

My fix is to route that load through `LoadSystemLibrary` from platform/system_library.h rather than trying to harden the call inline. A helper that only ever loads from the system directory keeps this binder small, and other loaders can reuse it. I still need to confirm that the helper exists with this signature, meaning it takes a narrow file name and returns an HMODULE or null. If it doesn't exist yet, I'll write it. Its null-on-failure contract has to match `LoadLibraryA`, so the existing `module ? GetProcAddress(...) : nullptr` check and the fatal message keep working unchanged.

The second part is the casts. Each wrapper in `declared` spells out a function-pointer type such as `int(WINAPI*)(UINT, DWORD, LPCCH, int, LPWSTR, int)`. A wrong parameter or a missing WINAPI would compile silently and crash at call time. I'll change `Bound` to take a function type and return `Fn*`, and pass `decltype(::X)` for each wrapper. That way the pointer type, including the calling convention, comes straight from the SDK header.

To do that, the SDK declarations must be visible. I'll include dbghelp.h for `MakeSureDirectoryPathExists`, shlobj.h for `SHGetSpecialFolderPathA`, and shlwapi.h for the Path functions. dbghelp.h needs windows.h first. It probably arrives through declared_functions.h, but I'll verify that. `decltype` is unevaluated, so using these names doesn't create import references, and no new import libraries need to be linked. The binding stays dynamic.

The global qualifier matters. Inside `namespace declared` our wrappers have exactly the same names, so an unqualified `decltype(MultiByteToWideChar)` would resolve to our own wrapper rather than the SDK function. Since I use the explicit A-suffixed names, UNICODE macro mapping doesn't come into it. If our wrapper parameter types differ from the SDK's, for example LPCCH against LPCSTR, the call should still compile because those are the same typedefs, and the compiler will now tell us about any real mismatch. One wrinkle is that `PathFindFileNameA` and `PathFindExtensionA` return LPSTR from the wrapper. I'll check that the SDK prototype's return type still converts to that. The table, the `static_assert` on its size, and `IsBound` don't change.

For tests, I'd pin down that every entry in `DeclaredFunction` still binds and that each wrapper returns the same results as before. A simple case is `PathFindExtensionA` on a known path. Next, placing a dummy DLL named like shell32.dll in the working directory must not affect which module gets bound. Finally, asking for a nonexistent export should still produce the exact existing error text, with the library name defaulting to shell32.dll when none is given.